When a choice control is drawn ghosted, the caption of its currently chosen entry is nearly invisible. The chosen entry is drawn with the dark pressed face, and the ghost text colour is about as dark, so the caption blends into the face. The other entries stay readable. Every caption of a disabled choice control should stay legible, the chosen one included, so users can still see the current value.

The button painter picks the caption colour with a single ternary. When the button is ghosted it always uses HostColor::GhostText, whether or not it is pressed. Otherwise it uses SelectionText for a pressed face and Label for a normal one. The face itself is ButtonPressed when pressed. A choice control probably draws its chosen entry as a pressed button, so a ghosted chosen entry ends up with dark ghost text on a dark pressed face. The fix belongs in paintButton: when ghosted and pressed, use a light colour. GhostField is the natural pick, since it is already the light ghost colour. The non-ghosted branch and ghosted unpressed buttons stay as they are. Fixing it in the painter means every pressed-looking button drawn ghosted gets legible text, not only choice entries. Lightening the face instead would make the chosen entry harder to tell apart from the others.

The test should place a ChoiceControl with two entries, open the panel, and set the value to 0. Then it draws with LWDM_GHOST and scans the interior of entryRect(0), leaving a one-pixel margin. It samples the face colour at the corner, skipping the outline. It counts pixels whose summed RGB difference from the face is at least 60, so a slightly different shade does not count, and expects more than 10 of them. std::abs needs <cstdlib>.